The partial patch can leave the installed folder broken if the process dies partway. The installed folder is moved aside and copied back, and each file is deleted before the new one arrives. Each installed file should always be either wholly old or wholly new. A failure should bring back the untouched installation, and that backup must not be lost.

Today work() moves destPath to tempPath and then copies tempPath back with fs::copy. A kill during that copy leaves destPath only partly rebuilt. moveFiles() then removes any existing target and calls FileMove::moveItem. Across file systems that move probably falls back to copy and delete, so there is a window with no file at all or with a half-written file. On failure, PatchSteps::restore puts the temp copy back and drops it.

I want to reverse the order. I will first copy destPath to tempPath, keeping modification times, and fail early if destPath is missing. Then each file goes in with a rename-based replace, copying beside the target first when the file systems differ. Only a folder standing where a file must go gets deleted beforehand. On failure after the copy, the untouched copy goes back through a swap where possible. Otherwise the mixed folder is deleted and the copy moved in. The copy is deleted only once destPath really holds it; if not, it stays and the failure is logged. The header comment and a private keepUntouchedCopy() declaration need updating. Tests should check that a missing destPath fails, that tempPath survives an incomplete restore, and that unrelated installed files stay untouched.